The table export loses data in several ways. FLOAT columns are written with too few digits, so the dumped value does not read back as the stored one. Carriage returns inside text values are written raw and can be mangled. When a stream ends on a warning because a value in a non-UTF-8 column could not be converted to utf8mb4 (the server puts '?' in its place), the user gets no clue which column is at fault. The dump should keep values exactly, and failures should name the table and column concerned.

Today valueExpression renders a column as NULL, as 0x… for hexadecimal types, or through QUOTE(). It wraps the value in CONVERT(… USING utf8mb4) when the column has a character set other than utf8mb4 or binary. A FLOAT goes straight into QUOTE(), which keeps six significant digits, and those need not read back as the same value. A FLOAT widens to DOUBLE exactly, and a DOUBLE's text does read back. So I cast FLOAT to DOUBLE rather than trying to format it with more digits myself. The check must ignore ASCII case, because the catalogue may report "FLOAT". QUOTE() leaves carriage returns alone, and the data step writes them as \r. That extra backslash must also be counted in the rendered-size estimate so rowMayExceed and renderedSizeQuery stay honest.

For diagnosis I need two pieces. The first maps a byte offset in a rendered tuple to the value that holds it. Because QUOTE() escapes every apostrophe with a backslash, a comma outside a literal always separates two values. A small scanner that tracks being inside a literal and skips escaped characters is enough, with no full SQL parser. The second applies when a stream ends on a warning. I query each converted column for whether its conversion lost a character, then pick the first column marked. When no column is converted, there is nothing to ask.

Tests should pin the FLOAT cast, including capitals. The offset scanner needs cases for commas inside literals, an escaped apostrophe, an escaped backslash before a closing apostrophe, hexadecimal values, NULL and an empty binary value. The lossy query should cover only converted columns, leaving out utf8mb4, binary and blob ones.